The simulated DS2409 coupler's handling of its switch commands isn't pinned down by its own tests. The session and scan layers are about to decide whether a line was really switched by checking that the coupler echoes the command code after it. That rule needs to hold at the device level first. After Direct-On Main, All Lines Off or Discharge Lines, an addressed coupler must send the command code back as a confirmation byte, and a status read must return the status byte twice. A ROM that belongs to no device must get no confirmation, and addressing one coupler must switch only that coupler's line.

The upper layers are starting to treat the command-code echo as the sign that a switch happened. The session tests expect "<- A5 A5" for an answered switch and "<- A5 FF" when nobody answers. They also expect SelectLine to retry once after a resync. The scan tests rely on a failed switch leaving that line unsearched. All of this rests on the simulated DS2409 behaving exactly that way, so I want a unit-level test that fixes the protocol. Then a regression in the simulator can't pass silently just because the higher tests happen to line up.

I'll use a short command sequence: A5, 66, A5, 99, 66. It alternates on and off and puts Discharge between them. After each command, LineConnected(1) should be true only for A5. Each exchange writes the command and then FF FF, and reads back the command, the command again, then FF. That pins down a single echo, not a repeated one. For the status read, I send 5A with control byte FFh, which changes nothing. The reply should be 13 bytes: the Select bytes, then 5A and FF, then the status byte twice. The low bit of that status byte should be set, because the main output is inactive after the preceding 66.

The negative cases matter most, because they are exactly what the session maps to kCouplerOnNotConfirmed. For a ROM of no device, made with MakeRom, the trunk still answers the reset with CD. Match ROM only writes, so the command reads back as sent, FF stays FF, and line 1 stays off. Selecting the third coupler and sending A5 should echo A5 and connect line 3 without touching line 1. That checks that only the addressed coupler acts. I'll reuse the existing Unit and Host helpers and Concat/Select, so this test needs no other change.